Auto-hide for the main panel does not work the way it should. With AutoHide on, a panel docked against an outer edge of its monitor should tuck itself away just beyond that edge, not disappear. It should slide back out when the pointer touches the edge and slide away again when no longer needed. The slides must never hold up mouse or keyboard input. Nothing should keep running in the background while the panel is hidden or AutoHide is off. The main menu's "阻止自动隐藏" item should stop the panel from hiding on its own while it is checked.

Today the docking class is thin. It takes only the configuration, is attached to a single HWND, and offers Show, Hide, a keep-shown flag, the full-screen helper, WhollyOnScreen and Drag. Its header comment says docking, the slide and the automatic hide belong here, but the class holds no state for any of them. It does not know which edge the panel is parked at, has no timer, and does not track a slide in progress. Show only brings the panel back "if it was left outside". So parking beyond an edge and sliding back in has nowhere to live, and I am giving the class that state.

For the slide, the obvious shortcut is a loop of window moves with short sleeps inside Show or Hide. That blocks the message loop, and input would wait for it. Instead I use a slide timer. I record the start point, the target and the tick when the slide began, and on each tick I place the panel by the time elapsed. That way a late tick costs smoothness but not correctness. Separately, a periodic step timer watches the pointer and decides whether to slide out or park. UpdateStepTimer should start it only while the panel is shown and AutoHide is on, so nothing polls otherwise. A stepping_ flag probably guards against re-entering Step when it calls back into show or hide.

Showing and hiding do more than docking: the first group and search mode are reset by the owner's ShowPanel and HidePanel. Rather than pull those into this class, I take a pair of callbacks at construction, so the periodic step can run the whole operation. Attach now also receives the two timer ids, and a destructor kills the timers. Lock-auto-hide joins keep-shown as a reason not to hide. The owner's window procedure must forward WM_SHOWWINDOW, WM_ACTIVATE (with the window being activated), WM_DISPLAYCHANGE and WM_TIMER. The menu item for "阻止自动隐藏" must toggle the lock. The owner's construction needs updating for the new constructor.

There are several edge cases. Parking is only allowed at an outer edge of a monitor. An edge shared with a neighbouring monitor would leave the panel visible on the other screen, which is why I need the whole rectangles of all monitors in virtual-screen pixels. When the display changes, the parked edge and the positions may no longer hold, so they have to be recomputed. A new target during a slide should restart from the current position rather than jump. Deactivation must not hide the panel while a menu is open or a drag is under way. It may also need to ignore activation moving to the panel's own windows, but I still need to check which windows those are. Full-screen hiding keeps its existing role.

A test should pin down the pure geometry, which probably lives in the layout docking code. It should check which edges count as outer for a given set of monitor boxes, and where a parked panel sits beyond such an edge. It should also check that the slide position at a given elapsed time lies between the start and the target and ends exactly at the target.